The menu-item controller test for timed checks on sleeping disks also asserts on how the main window summarises the drive: its status style and model. That couples a scheduling and mail test to presentation code. The test should cover only the controller's behaviour.

TimedChecksLeaveSleepingDisksAsleepUntilTheirNthCheck in MenuItemControllerTest already checks what the controller owns. At the asleep check there is one summary record with driveHealth "FAILING", and the raw capture file for sdb stays unchanged. After that, the test calls KZDriveSummary::summarize on the monitor's first drive with the MainWindow flavour. It expects KZStatusStyle::Sleeping and the model "ALPHA DISK". Those checks are about how the drive summary renders a sleeping drive, not about the controller. That is the only reason the test includes KZDriveSummary.h.

I plan to drop that block and the include. I won't move the Sleeping-style check into the summary's own tests from here. Whether those tests already cover a sleeping drive still needs a look, and I'll add a case there if they don't. The rest of the test keeps its coverage unchanged: the record count and health, the unchanged capture, and the wake-up step after setAsleep("sdb", false).